The settings tests check the lowercase forms users write, "0x" before a hex multiplier and "d" as a float exponent, but nothing checks the uppercase "0X" and "D" spellings. A hand-edited settings file may use either case, so the heading should come out the same for both, and the tests should hold that in place.

MultiplierAndOffsetAsWritten runs each settings text through HeadingWith and compares the result with kRawYaw scaled by the multiplier plus the offset. The multiplier is read as hex even without a prefix, so "35" gives 0x35 and "-0x2" gives -2. "FFFFFFFF" lands on 35, and an unreadable offset such as "abc" leaves just kRawYaw. The offset takes a Fortran-style "d" exponent, so "1.5d2" gives 150. Every case uses lowercase, so whether the whole path (the reader, then the conversion, then the heading) accepts "0X" and "D" is untested. I also need to confirm the conversion really treats those uppercase forms the same as lowercase before relying on these checks.

I am adding two cases next to the existing ones rather than a separate test. "0X1C" must give kRawYaw times 0x1C. "2.5D-1" must add 0.25, which is exact in float, so EXPECT_EQ stays fair. The negative exponent also covers a sign after the D. The reader tests beside this file get matching cases for "0X1f" and "-2.5D-1", so the reader and the final heading are pinned down alike.